The planning report recomputes each proposal's functional remnant from the scene, even when the case run has already computed the same remnant for that proposal. This duplicates work. It also risks the report disagreeing with the figures the run recorded. The report should reuse a remnant the run already computed whenever it matches what the report would compute.

Right now, FunctionalRemnantLines always calls RemnantStep::Compute with the labels, descriptor, cut points, portal and hepatic trees, the thresholds taken from the options, and the scene's volumetry. CasePlan::Run also computes a remnant for each proposal, keyed by "couinaud", "status" or "plane". I'll have the report's Options carry these remnants as name/result pairs, named after the proposal's scene node. That means the run needs one mapping from key to node name, which the scene saving should use too so the two names can't drift apart. Matching by proposal name fits how the report iterates proposals.

A stored remnant only counts as a reuse when three things hold. It must have a remnant. Its thresholds must equal the options' minimum percentages exactly. The volumetry must be the default one that RemnantStep uses at the thresholds' minimal liver mass. To check that, I compare each ResectionVolumetry parameter against a fresh default. Otherwise, for example when the user edited the density in the scene, the report computes the remnant again. The stored result goes through the same try block, so the later handling stays as it is. A test should cover three cases: a matching entry is used unchanged, an entry with different thresholds is ignored, and a non-default volumetry forces a fresh computation.